From the command line, fx can apply pitch shift and time stretch only at standard quality, even though the high-quality engine can render them. I want a way to pick the quality per run, with `--quality standard|high` on fx. It should be documented in the command help, so scripted batch jobs get the same results the GUI can produce.

The help text in this file lists fx with --check, --freq and the --track/--from/--to range. It says nothing about quality. The fx handler parses only those options. The headless session probably never gives MainLogic a time-pitch engine, so a CLI run cannot reach the high-quality path at all. The GUI session also owns no RubberBandTimePitch object, and that needs adding too. I'll add a --quality option that takes exactly "standard" or "high". When the option is left out, the fx --list note says the saved choice is used, else standard.

The option only applies to effects 117 and 118. For any other effect I reject it before touching the project. A value like "best" is rejected too. If high is requested and logic.TimePitch() is null, I fail instead of silently falling back to standard. The help paragraph here needs the new usage line and a sentence explaining it. Tests should check that effect 118 at 200 gives the expected 2000-frame length, with real signal energy, in both modes. They should also check that both bad-argument cases leave the project untouched.